When a Word document holds embedded objects or other drawings that the viewer cannot render, the page shows a labelled box of the right size in their place. The user gets no other sign that parts of the document are missing. The status bar warns only about damage, so nothing there says how many items were left out or what kind they are. The viewer should count these left-out items in the status bar and let the user see a short list by kind. This must stay apart from the damage warnings, so that a sound document with unrendered objects does not look broken. The command-line converter should also report them.

Today the status bar holds size, title, author, date, zoom and tracked-changes cells, a warnings button that appears only after a damaged load, and an About button. The page writer already puts a box such as "object not shown" where a drawing cannot be drawn. None of that reaches the window, so a reader who skims the text never learns it is incomplete. I could push these items into the existing warnings list. That would make the warnings button show for a perfectly sound file, and its dialog opens by calling the document damaged, which would be wrong here. So left-out items get their own path: the load result carries a total count plus one line per kind, and the status bar shows them on a separate button with an information icon.

The button text needs singular and plural forms ("1 item not shown", "2 items not shown"). The tooltip and the click dialog list the per-kind lines, such as "2 objects not shown". A count of zero hides the button. Closing the document and loading a clean one must both reset it, or a stale count stays behind. The document state and the loader have to carry the new fields. The converter reports each per-kind line as a warning on standard error. The warning kind in the drawing writer probably needs a clearer name so it is not confused with the new state field.

The UI test should build a package with two `w:object` runs and some text. It should check that the text renders, that the not-shown button is visible with "2 items not shown", that `notShown()` returns the single line "2 objects not shown", and that the warnings button stays hidden. After a clean document loads, the button should be hidden again.